Two problems in the URL session's HTTP transfers. First, the request idle time-out is imprecise. A server that goes silent is not caught when the interval runs out, only some seconds later. A transfer paused while its delegate catches up may be failed even though the server did nothing wrong. A stall should fail as a "timed out" error, as on the platform. Second, the redirect target handed to the delegate should come from the reply's Location field, resolved against the request URL, including relative locations. Apps depend on both.

Today StartRequest sets the idle time-out through curl alone. The connect time-out is the interval in milliseconds. Then CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the interval rounded up and at least one second. As I understand curl's low-speed check, it averages over a window instead of measuring pure silence, so a stalled server gets failed late, and the failure is whatever OnRequestDone makes of curl's result code. Probably that is not the platform's timed-out error. Curl also knows nothing about our delegate pausing the transfer, so a long pause can look like a slow server.

I want to measure silence myself. I'll turn on the transfer-info callback (CURLOPT_NOPROGRESS off, plus a static ProgressCallback that forwards to a member OnProgress). The member keeps the last download and upload byte counts and last_activity_. Any change in either count stamps last_activity_ and continues. If nothing moved, the transfer is paused (paused_, read under data_lock_), or the limit has not passed, it also continues. Otherwise it sets timed_out_ and returns false, which makes curl abort. OnRequestDone then checks timed_out_ before too_long_ and finishes with kURLErrorTimedOut and "the request timed out". I keep the low-speed options as a backstop. They also make curl look at the transfer every second, which drives the callback while the connection is idle. I'm not replacing the low-speed check with a bare timer because the IO thread would then need its own wakeups. The progress callback already runs on curl's schedule on the right thread.

Several edge cases follow. Header bytes probably don't show up in the download count, so OnHeaderLine stamps last_activity_ too, or a slow header block could trip the check. Unpause stamps it before resuming, so the pause time is not charged to the server. StartRequest resets last_activity_ and both counters, because a followed redirect starts a fresh request and the old counts mean nothing. The comparison is "more than the interval", using the request's own timeoutInterval as a double duration.

The redirect target now comes straight from the Location field. I stop asking curl for CURLINFO_REDIRECT_URL from inside the header callback. Curl's view of that value depends on its internal state at that moment, and I'd rather not rely on it there. The new ResolveUrl loads the base into a CURLU handle and sets the reference on top. That handles both absolute and relative references. CURLU_NON_SUPPORT_SCHEME lets the parse succeed for any scheme. Whether such a target may actually be requested is still up to CheckUrl, which probably runs on the redirect path, though that needs a look. If resolution fails, redirect_url_ ends up empty, the same as a 3xx without Location. The handle and text are freed on every path.

The header needs chrono, the OnProgress and ProgressCallback declarations, and the new members timed_out_, last_activity_, last_download_ and last_upload_. I should also confirm that paused_ is written under data_lock_ everywhere, since OnProgress reads it under that lock on the IO thread.

Tests, with the fake server: a reply that sends part of the body and then stalls must fail with kURLErrorTimedOut, and not long after the interval. A delegate that keeps the transfer paused longer than the interval must still get the whole body. A slow but steady trickle must not time out. A 3xx with a relative Location must reach willPerformHTTPRedirection as the absolute URL resolved against the request, and an absolute Location must pass through unchanged.